The tax ratio list dialog and the edit dialog it opens both reach the data stores through the global FrameManager pointer. Their callers have no say in which stores they use. The same is true of the lookup, company and reservation dialogs. The dialogs should instead work against whichever store set the caller hands them. The list dialog should also pass that same set on to any edit dialog it opens. This makes the dependency visible at the call site. It also lets the dialogs be exercised against stores other than the global one, for example in tests, without touching process-wide state.

Right now TTaxRatioForm is built from just a parent widget. It reaches into the global FrameManager three times: once to load the list in its constructor, and twice in btnDeleteClick, once to delete the selected ratio and once to reload the list. When Add or Edit is clicked, it creates a TTaxRatioEditForm that also relies on the global, in btnOKClick, to save. The free function OpenTaxRatioDialog gives callers no way to choose the stores either. The lookup, company and reservation forms work the same way, so this is one pattern across the dialogs and I am fixing it everywhere in one pass.

I'll have the constructor take a TFrameManager& and keep it in an m_stores member. Every FrameManager-> call in this file becomes m_stores., and OpenTaxRatioDialog takes the stores as a new first argument and passes them through. I'm using a reference rather than a pointer because a modal dialog never outlives its caller and the stores must always be present. Keeping the whole TFrameManager, and not just the rates store, keeps the signatures uniform with the edit form and the other dialogs. I also want the edit dialog to share the parent's stores rather than fall back to the global. Otherwise a test could load the list from one set of stores and save into another. So both btnAddClick and btnEditClick pass m_stores into TTaxRatioEditForm.

The header needs the new member and constructor signature, and the TFrameManager type must be visible there. Every caller of OpenTaxRatioDialog, probably a menu action in the main frame, has to pass its stores, and that still needs a look. Behaviour otherwise stays the same. After a successful delete the list still reloads and focuses std::min(row, m_list.Count() - 1). A test should build the dialog over a non-global store set and check three things: that the list comes from that set, that a delete goes to that set and reloads from it, and that the nested edit form saves to the same instance.